Disposing a subtree of arts cannot be undone. The arts it frees are not recorded, so an undo step cannot bring them back. The inner arts also have their links rewritten while they are taken apart, so any record taken at that point would not show the tree as it was. Undo after disposing a subtree should restore every art, with its links, exactly as before.

Today disposeSubtree unlinks the root, then repeats three steps: descend to a childless art, touch it in index_, and, unless it is the root, unlink it, erase it and step back to its parent. Each inner unlink rewrites the parent's child links and the siblings' links. So the arts are being changed while they are torn down, and nothing reaches changes_. Even if I noted each art before erasing it, the parent's image would already be missing children. The fix is to stop rewriting anything inside the subtree. I walk it in post-order using the links as they stand: from each erased art I go to its next sibling's first leaf, or to its parent when it was the last child. Only the root is unlinked, which cuts it from the parent outside the subtree; whether unlink records that parent's change still needs a look.

Before erasing each art, I call changes_.noteErased, which moves the object into the image instead of copying it. I take the next slot before noting and erasing, because the reference into arts_ goes stale after that. At the root I stop rather than following its sibling or parent. A root with no children is its own first leaf and is freed in one step. A test should dispose a subtree several levels deep with sibling chains, check that every slot is freed, then undo and check that each art comes back with the same links.